The capture test harness, which opens a capture worker on a settings document and runs its loop on its own thread with a recording consumer, lives privately inside one test file. Other pipeline tests need the same start/stop harness, so it should be shareable rather than copied.

Today one test file defines a local Capture class in an anonymous namespace. It loads the settings through the comma expression in its loaded member so they are in place before VideoCapWorker is built. Start makes a RecordingConsumer on the shared FrameSlots, marks the worker running and launches DoWork on a thread. Stop returns an empty duration if the thread was never started; otherwise it flips running off, joins, and measures how long the loop took to end. That file is the only place this lives, so a second test would have to copy it.

I'm moving the declaration into the shared test-support header next to RecordingConsumer, and the Start and Stop bodies into its source file. The header then needs VideoCapWorker.h and <memory>. The test file drops those includes and its Clock alias, and the bodies use std::chrono::steady_clock directly. The member order must stay as it is, because loaded has to be initialised before worker. The existing tests should keep passing with no change in behaviour.